The main panel today is only a stub. It has bare radio buttons and plain push buttons kept in maps, and no real layout, colours, artwork, slot or resource display, status lamp, or keyboard handling. It needs to become the real instrument panel, built from its dialog template at the template's positions and in the template's order. It should carry the themed readouts, the active lamp and the logos, show the slot (or hide it when there is none) and the resource name, and size the frame to fit. Enter should take a reading, Escape should do nothing, and the controls should have accessible names, so the panel looks and behaves like the real application.

Right now CPan1Dlg is a QWidget that makes six QRadioButtons and three QPushButtons in a loop and stores them in m_radios and m_readouts keyed by control id. It checks Dec and Port0 and takes a reading. Nothing is placed, nothing is painted, and DestroyWindow just calls deleteLater. The readings code only reaches the controls through GetCheckedRadioButton and the readout text accessors, so the visible panel can be rebuilt without touching that side much.

I want the template to be the single source of truth for the controls. So the panel becomes a QDialog with Qt::Widget flags, because a dialog is a top-level window by default and this one has to sit inside the frame's client area. It builds its children from IDD_PANEL through BuildDialogFromTemplate, and every lookup goes through GetDlgItem. With that, the maps are no longer needed. GetCheckedRadioButton and a new CheckRadioButton walk the id range, and the readouts become the owned CValueButton members, subclassed onto their template items in OnInitDialog. I keep the readout members as values with the panel colours from GetPanelColor. The lamp and the two artwork statics are created on the heap and deleted in the destructor. The banner swaps its frame colours so it looks inset.

Sizing needs care. The frame's layout has to activate before I compare the client area with the panel, or the sizes I read are stale. I pass frame, client and panel sizes to FitFrameToPanel, fix the frame at the result, and activate again. The slot comes from app.GetSlot(): if it is negative, both the display and its static label are hidden rather than showing an empty box. Accessible names are set for the readouts, slot, resource, lamp and logos. The lamp's description says "live" or "non live" depending on the instrument, and the readout descriptions are updated whenever SetReadoutText changes the text.

Keyboard handling follows the dialog manager. Return, or Enter with only the keypad modifier, clicks IDOK ("Take Reading") no matter which control has focus. A focused push button has already clicked itself by then. Escape is swallowed so QDialog does not reject and close the panel. Everything else goes to QDialog. I also mark IDOK as the default button. Button clicks are wired with a small table of ids and CPanelReadings member pointers, and I skip any id that does not resolve to a button.

DestroyWindow now needs a guard flag. The frame may ask more than once when it reopens the panel, and hide plus deleteLater should happen only once. Painting goes through a PaintBackground helper that takes a CCanvas. It fills the client area, draws a two-colour bevel two pixels inside IDC_BODY, and fills the area inside that bevel. Keeping it behind the canvas interface means the drawing can be checked without a real window, and the paintEvent only has to convert QRects.

Tests should confirm several things. Each template control with an id exists once as a direct child, at its template place and in template order. Dec and Port0 start checked. The slot text appears, or the slot and its label are hidden when there is no slot. Enter takes a reading and Escape leaves the panel open. The frame ends up fitted to the panel. The accessible names and descriptions are set, the palette entries match, and reopening the panel through ShowMainPanel yields exactly one fresh panel after the deferred deletes.